When the server takes longer than the statement timeout to answer the trace read, the read runs out of its time with HYT00 on every try. This happens with a server that scans a large set of trace files. The read fails again and again, and rows never arrive.

Control statements should keep their present timeout. The trace read alone should be allowed to take longer when it keeps running out of time, up to a bounded limit. A silent server should still be reported each time a read times out.

A stop during a read must still be answered within the stop's time, and the remaining stop time must never be rounded up past its deadline.

Today every statement that AllocateStatements creates gets the same SQL_ATTR_QUERY_TIMEOUT, statementTimeout_. That includes the read statement, whose query scans the trace files. When the server needs longer than that for a read, Await sees the timeout, marks the server unanswered, and the next read gets the same limit and fails the same way. Nothing lets the read adapt. The control statements are a different case: they should stay short, so a slow or silent server is noticed quickly.

I want the read to have a limit of its own. It starts at the statement timeout (SetStatementTimeout sets both) and doubles each time a read runs out of it outside a stop. The growth stops once the read's limit is no longer below statementTimeout_ times a fixed growth factor, so a truly dead server is not waited on without end. Doubling only applies when readTimeout_ is positive, because 0 means no limit and doubling it would be meaningless. Each doubling logs a warning naming the objective and the old and new seconds, and unansweredSince_ is still set as before, so a silent server is still named.

I cannot apply the new timeout the moment the read times out. Setting a statement attribute clears that statement's diagnostics, and the caller still has to report them. So I set a flag and apply readTimeout_ at the start of the next Await on the read statement. That happens before the stop-deadline logic reads the attribute back, so the stop's bound compares against the up-to-date limit.

While I am there, the stop's remaining time should be rounded down rather than up. Rounding up can take a statement past the stop's deadline. Rounding down keeps it within the deadline, except for the minimum of one second, since 0 would mean no limit. The existing clamp to at least 1 remains.

A test should script a read that always takes about 20 s, longer than the statement timeout. It should check that after the read grows its limit, every captured row arrives and none arrives twice, and that a stop issued while a read is waiting still returns in time. The test helper that writes the script has to handle delays as well as faults.